Writing many rows in one batch, such as a large budget import, slows down as the batch grows. Every select run inside the batch checks each write held back for its file, folding every key again. That check should cost about the same however many writes are waiting, so big imports stay fast. Which selects force the batch to be sent must not change.

Today `holdsWriteFor` walks every entry of `unsent` for the file and calls `PreparedSelect::mayFind` on each one. `mayFind` folds the key and compares it with `keyFold`, exactly or as a prefix, and returns true when the select tests a field or no key. So each select costs time in proportion to the held-back writes of its file, and a batch of many rows becomes quadratic. I want to keep a `std::set` of (file, folded key) next to `unsent` and answer with a single `lower_bound` on (file, fold). For an exact test, the entry found must equal the fold. For a prefix test it is enough to check that entry, because any folded key that begins with the fold sorts at or just after the fold itself. With no fold, any entry of the file counts.

To make this work, `prepareSelect` should set `keyFold` only when the condition is not on a field. That lets `onField` and `mayFind` go away, and `RunSelect` passes `keyFold` and `keyPrefix` directly. `writeInBatch` and `sendBatch` still need a look, so the set is filled and cleared together with `unsent`. Two keys that fold the same share one entry, so the set must not lose entries one at a time. Tests should cover a prefix select that matches a held write's fold, a case-differing exact match, an exact miss that does not send, and a field select that always sends.